The command-line tool's encode command reads the whole input into memory, encodes it, and only then wraps the result into lines. Large files and endless pipes cannot be handled that way. Encoding and decoding should work on input that arrives in pieces. The output must be exactly the same wherever the input happens to be split, even when a base64 or uu symbol group or a percent/equals escape falls across two pieces. Separately, strict base64 decoding accepts '=' anywhere in the text. It should reject any symbol that comes after padding, because padding may only end the text.

Today `sextet_codec::decode` keeps its `accumulator` and `pending` bits in locals. Any leftover bits of an unfinished group are lost when the call returns, so a caller that feeds base64 or uu text in pieces gets wrong bytes whenever a split lands mid-group. `escape_decode` has a similar problem. It treats a marker in the last or second-to-last place as an ordinary byte, which is right for a whole text but wrong when the two hex digits simply arrive in the next piece. Padding has its own gap: a skipped byte like '=' is just skipped, so strict mode never notices symbols after it.

For the sextet codec, I move the engine state into a caller-owned `decode_state` passed by reference, and bind `accumulator` and `pending` to its fields. The loop body keeps using those names, and a streaming decoder can hold one state per stream. I prefer this to buffering the unfinished tail as text and re-feeding it, because the bits themselves are the natural carry. The state also gains a `padding` field. When strict mode meets a skipped byte, it records that byte. Any later real symbol then flushes what was written and throws `throw_invalid_codeword` with the recorded padding byte. Repeated padding still passes, because the skipped branch continues before the check. The eight-bytes-at-a-time fast path must be disabled once padding is recorded, otherwise it would swallow symbols without the check. So it now runs only while `pending == 0` and `padding < 0`.

For `escape_decode`, I add a `last` flag that defaults to true and return how many bytes were consumed. When `last` is false and a marker sits within the final two bytes, the function returns its index. The caller keeps that tail and prepends it to the next piece. When `last` is true, the old behaviour stays and the full size is returned.

Other code has to follow. The one-shot `base64_decode` and `uu_decode` create a fresh state per call. The codecs become `detail::base64_codec` and `detail::uu_codec` so that a streaming layer can reach them. The tool's encode command moves to a streaming encoder. Hex decoding probably needs its own carried digit, and that still needs a look. Tests should decode a text split at every position and compare against the whole-text result, for base64, uu, quoted-printable and url. They should also check that strict "QQ==QQ" throws naming '=', that non-strict decoding still skips it, and that a marker split across pieces decodes as an escape.